Opening a dataset fails with "Type mismatch for field …" whenever a persistent field's type differs at all from its column's type. This happens even when both hold the same kind of value, such as a smallint field over an integer column, a float over a currency column, or a blob over a memo. Fields of the same kind of value should be accepted. Genuinely different kinds must still be rejected, and so must large integers and BCD.

Today `TDataSet::CheckFieldCompatibility` rejects any persistent field whose `DataType()` is not exactly the definition's `DataType`. The only exception is `ftUnknown`, which covers a plain hand-made field. That is too strict, because a date-time field can read a date column and an integer field can read an autoinc column. I'll map each type to a base family in a small file-local helper and compare the two families. Smallint, word and autoinc go with integer. Currency goes with float. Date and time go with date-time. Fixed char goes with string. Memo, graphic, formatted memo, the OLE types and typed binary go with blob. Every other type maps to itself, so Largeint and BCD remain distinct.

The error message still names the field's own type and the column's exact type. The `ftUnknown` escape stays. The header comment needs updating to describe the families, and it should note that a dataset needing exact matching can override the virtual method. Tests should pin down pairs that fit, such as smallint over integer and blob over memo. They should also pin down pairs that still fail: integer over Largeint, float over BCD, and Largeint over a string column with its exact message.